The onboarding answer-service guide needs a ready-made way to show the application's real API-key editor in its guide presentation. Today, every place that builds the analysis view must write its own editor factory. That duplicates setup and can drift from the guide's intended look.

OnboardingAnalysisView takes a CredentialEditorFactory, a std::function that returns a QWidget for either the answer service's key (analysis true) or the speech service's shared OpenAI key. Nothing in the view itself builds the real editor, so each caller has to know which CredentialEditor constructor flags give the guide presentation. I want a static helper on the view that takes a CredentialHost and returns a factory. Each call of that factory builds a CredentialEditor with the guide's flags, passes `analysis` through, and names it "onboarding-credential-editor" so tests and styling can find it.

I keep the factory parameter on the constructor, so tests can still inject stub editors. The lambda captures the host by reference, so the host must outlive every view that uses it. That probably holds for the application-wide host, but it needs a check. The header needs a forward declaration of CredentialHost, and the source needs to include ui/CredentialEditor.h. Callers constructing the view should probably switch to the helper. A test should confirm that the factory returns a CredentialEditor with that object name, parented to the given widget, for both values of `analysis`.